Every time the socket reports bytes written, on plain and on TLS connections alike, the connection posts a full pump run, even when nothing is waiting for the write buffer to drain. A pump run is also queued after each finished handler and after each body chunk is handed out, whether or not any input is there to process. On busy or streaming connections this makes many useless event-loop round trips. The connection should wake its processing only when a write drain or new input can actually unblock something. Idle-timeout refresh on write progress and the earlier crash fix for TLS must stay as they are.

Right now the constructor builds one lambda that restarts the idle timer if it is active, sets _pump.wake and calls pump(). It connects that lambda, queued, to bytesWritten and, for a QSslSocket, to encryptedBytesWritten. The queuing is there for a reason: QSslSocket emits these signals from inside its own transmit and keeps using the TLS session afterwards. A pump run at that point can flush the socket and hit a write error that ends the connection and frees the session under OpenSSL. So every write notification turns into a posted pump, and a TLS write can trigger two of them.

Most of those runs find nothing to do. A drain only matters to three kinds of waiter: a handler suspended on I/O (which I take _waitingForIo to count, though I should confirm every awaiting path updates it), a lingering stream still sending a reply before it closes, and reading that pumpOnce has stopped because repliesBackedUp() is true while the request is at the header stage. That last condition is computed in pumpOnce and then dropped. I'll store it in a new _pump.heldBack field so the write handler can check it. I'll replace the lambda with a member function, onBytesWritten, connected directly. It restarts the idle timer at once, because restarting a timer does not touch the TLS session. It returns early when no waiter exists, and otherwise still posts the wake-and-pump with Qt::QueuedConnection, so the crash fix stays in place. I'm not going to drop the queuing or filter inside pump() itself, because that would still run code inside the transmit.

Two other places queue pumps for nothing. In handlerDone, after beginRequest() the code always calls schedulePump(). But if _in is empty, the device has no bytes available, and input is not exhausted, the next request's first bytes will arrive with readyRead anyway. So I schedule a pump only when one of those three conditions holds. In readChunk, handing out a body chunk always schedules a pump. Once the parser is done, though, no more body is coming, so a pump is needed only while parser.is_done() is false. In that case the rest of the body may be sitting in the socket, waiting for buffer room.

The edge cases are about missed wakeups. heldBack is set on every pumpOnce pass except one that returns early while lingering, where it keeps its last value. Lingering has its own check, so that is fine. If heldBack is stale-true, it only costs an extra pump. A stale-false after reading stopped would be the real danger, but it is assigned on exactly the path that stops reading. The header needs the new field and the new method declared.

Tests should pin down a few things. A pipelining peer that stops reading is resumed once its replies drain. A handler that awaits a write drain still gets woken. A reply sent before close still finishes while lingering. The idle timer is still extended by write progress. And a keep-alive connection with no pending input does not queue a pump after a handler finishes.